When an updated-items file carries a UPC or pack value that does not convert to a number, the import stops with a message that names only a line number counted from the first data line. The user cannot tell which file, which real line or which field is at fault. The message should name the file, its actual line counting the heading, the field and the offending text.

Today `processUpdatedItems` converts f[3] and f[4] with the bare `importengine::number` and `wholeNumber`. A failure throws a `platform::Error`, which `eachLine` catches and rewraps as "Line N: ..." with its own data-line counter. That counter skips the heading, so it is off by one from the file, and neither the file nor the field is named. The other import paths now route their conversions through `FieldReader`, which throws a `FieldError` carrying the cause plus a place string. This path should do the same, so I build a `FieldReader` from `kItemsFile` and `number + 1`, because the heading is line 1. I label the fields "UPC" and "pack".

`eachLine` then needs a dedicated catch for `FieldError`, placed before the `platform::Error` catch. It rethrows a `platform::Error` whose text is the description, a blank line, then the place. That keeps the error number and avoids a second, contradictory line prefix. I should check that `FieldError` is not itself derived from `platform::Error` in a way that changes catch order. A test should feed a bad pack value on the first data row and expect "line 2, field pack" along with the quoted text.